The simulator fault tests have sprawled. Single replies, streams, invalid dates and raw-without-a-request each get their own small test with a different structure, and the file keeps its own helper for building a fault even though the simulator test support offers one. Traces are numeric enum values, which are hard to read when a case fails. Worse, some stream cases are checked in ways that tie them to how the writer happens to cut a stream into pieces. I want the shaping rules in one readable table with named cases, so a failure points straight at the rule that broke.

Today the file defines local helpers: `stream` and `single` to build a `Reply`, `joined` to concatenate `OutPiece` data, and `fault` to build a `Fault`. The shaping behaviour is then spread over `ShapeSingleReply`, `ShapeStreams`, `InvalidDateOnTheChosenRecord`, `RawAnswersEvenWithoutAReply` and `EndlessStartsAtTheMarker`. Parsing is split between `ParseCommandLineForm` and a separate `ParseSplitPauseAndRawEscapes` that also checks the bad `\xG1` escape. Each shaping table traces with `static_cast<int>(c.f.kind)`, so a failing row shows up as a bare number.

The shared test header `simclient.h` already offers `test::MakeFault`, so the local `fault` helper duplicates it. I'll pull in that header, use `MakeFault` throughout and drop the include of `sim/readersim.h`, which this file only used for the helpers it is losing. That it no longer needs `readersim.h` is my reading and still needs a compile to confirm. `stream` and `single` differ only in the stream flag and the delay, so one `Lines(lines, stream, delayMs)` covers both. Raw faults need the `raw` field set, so a small `RawFault` helper builds on `MakeFault(FaultKind::Raw)`. I'm also renaming the helpers to leading capitals.

The core of the change is one `ShapeReplies` table. Each row carries a name, a reference to the reply it shapes (none, a single `$EM` line, a card stream, or a record stream), the fault, the expected bytes and the expected piece count. The names become the `SCOPED_TRACE`. The old separate tests fit in as rows. Stop-after with counts 0, 2 and 9 and stop-after-no-end with counts 0 and 2 go in, along with wrong code on a stream, invalid date on record 0, record 1 and one beyond the end, raw with no reply, and noise with no reply. Noise with no reply and stop-no-end at 0 both expect no pieces, which replaces the old `.empty()` checks.

The piece count is the tricky column. For single replies, the count is the contract. A split at 4 must give 3 pieces, and silence must give 0. For streams, and for a raw answer with no reply, the old tests only compared bytes, and how the writer chunks a stream is its own business. So I'm adding a `kAny` marker set to `SIZE_MAX`, and the loop skips the size check when it sees it. Rows that expect nothing keep an exact 0. The `delayMs` and `dropAfter` checks on the first piece stay as two assertions after the loop, now run against the shared `em` reply.

On the parsing side, the bad-escape case `UR:raw:\xG1` moves into the `ParseCommandLineForm` table as a row that must be rejected. The split, pause and raw-escape assertions are appended to that same test, so the separate test goes away. `SplitPiecesAndPauses` and `NoiseBeforeTheMarker` stay as they are, apart from switching to the new helpers. Their per-piece and byte-level checks don't fit a table.

The endless-no-CR case is the one that doesn't fit. It checks a single piece holding `$UC` with `endless` set and `endlessLimit` 500, and those fields aren't bytes or a count. I'm taking it out of this file, so I need to check that endless output is still pinned somewhere else, probably in the live simulator tests. If it isn't, it should come back as its own small test. After the change, every rule that was pinned before should still be pinned by a named row: stream truncation with and without the end line, wrong code hitting only the first line, the invalid date on the chosen record only, and raw answering with no reply while noise does not.